The lane-wise rank mean of nine values is about to stop ordering the two equally weighted middle ranks, so that it does less work. Nothing today checks that it still gives exactly the same bytes as the scalar twin for every ordering of the nine values, ties included. A test is wanted that covers every order, so any divergence is caught.

RankMeanLanes sorts each lane's nine values with the nine-value network of Codex::SortSmall and then applies the rank weights. I am dropping the network's last exchange, of ranks 5 and 6, because both weigh 2 and every other value is already in its sorted place, so their order cannot change the sum. That claim rests on how the network behaves on inputs in every possible order, and a smoothing test on image rows probably does not reach all of them. Random data would give no guarantee either.

The test therefore enumerates every pattern of nine values over three levels, 0, 101 and 255. That is 3^9 = 19,683 patterns, one per lane, laid out as nine planes. Three levels cover every relative order of nine values that take at most three distinct values, with and without ties, though not every order of nine distinct values. The levels are distinct and uneven, so the rounding in (sum + 8) >> 4 is exercised as well. RankMean9Planes and RankMean9PlanesScalar both run over the same planes with stride COUNT, and the whole output vectors must match byte for byte.